Sound streams sometimes run dry and the listener hears a gap, but nothing records it. Long-running tones need more headroom against a busy CPU, while the ambient sound must still switch promptly. Each output should also report how often it has run dry.

Today every PulseStream uses one fixed buffering: 300 ms held by the server, with a refill asked for every 100 ms. When the server runs out of sound, nothing notices it, so a gap the listener hears leaves no trace. On a two-core machine under heavy load, a stream can probably run out of sound with those lengths. I'd rather not raise the lengths for everyone, because the ambient player needs a new sound to be heard almost at once. So SoundOutput's constructor takes a Buffering choice and passes it on to the stream: Steady for tones, Responsive for AmbientPlayer. The history kept for fades has to be sized from the larger, steady buffer.

SoundOutput gains underflowCount(), which forwards to the stream's atomic counter so any thread can read it. The underflow callback skips a stop's deliberate drain. The no-server test, and every other caller, must pass a Buffering. A test should pin down that the count stays at zero through a normal start and stop.